Each experiment window is built from a loose object name and help context, and its caption number is hard-coded. The frequency window also reaches into the host for the run counter and completion state. A window should instead come from its declared identity, and keep its run progress with the work it belongs to. That way the same window type can serve any link and position without copy-pasted names and numbers.

Right now FrequencyForm takes a QString objectName and passes DeclaredHelp straight to ExperimentWindow. It reads and writes host().RepeatCount directly. Its summary and "next frequency" steps call host().setCompleted and host().pressNext. The setup structs (SineSetup, StepSetup, RampSetup) each carry their own objectName. The registry factories build setups with literal names like "Form1_1" and literal task numbers. So identity is spread across strings, and run state lives on the host rather than on the work.

I'll pass a WindowDeclaration into every constructor down through TypicalForm and MeasuringForm. The registry factory then receives it and can derive captions and task numbers from d.index. The run counter and completion state move behind work(): startRuns() replaces setting the counter to 1, and nextRun() replaces pressNext. UI calls like focusMenu and showReadout stay on host(). The edge case is FormCreate. A fresh window with w_ == 0 and a counter outside 1..5 must still restart the series. regenerate must still reset it too. Tests should pin that down, and also check that run 5 advances to the closing run.